The tour program and the print tests each keep their own copy of the code that picks a drop-down entry with the arrow keys and reads a combo box's text. They also name the standard print dialog controls differently. The tour uses bare hex IDs with dlgs.h names in comments, and the print tests keep private constants. The copies can drift apart, and the tour's magic numbers are hard to read. I want one shared helper for picking a combo entry the way a user does, and one shared set of named control IDs that both programs use.

Right now this file has its own ComboText and PickInCombo. PickInCombo focuses the combo, presses VK_UP once for each entry in CB_GETCOUNT to reach the top, then presses VK_DOWN until the window text matches or the count runs out, and reports whether it matched. The print tests have a word-for-word copy of the same logic. The tour's Print Setup step passes 0x471 and 0x421 with cmb2/rad2 comments, and the Print step reads the printer from 0x473 (cmb4). The tests already call these kPaperList, kLandscape and kPrinterList.

I'm moving PickInCombo into the shared helper file next to ComparePages and InkBounds, with a general WindowText helper behind it. The constants go in its header under names tied to the dialog they belong to: kPrintSetupPrinters, kPrintSetupPaper, kPrintPrinters, kPortrait/kLandscape, kPrintPages, kFromPage/kToPage/kCopies. PressKey lives in each program and probably differs in how it pumps messages, so the shared PickInCombo can't call it directly. It takes the key press as a function pointer instead, and each caller passes &PressKey. A template or std::function would also work, but a plain pointer is enough and keeps the header simple. The behaviour stays the same: the same up-then-down walk, the same 128-char text buffer, and the same false result when the entry is missing.

Both callers need updating together. Here, the Print Setup step calls PickInCombo with kPrintSetupPaper and &PressKey and uses kLandscape, and the Print step uses kPrintPrinters. In the tests, the local copies and constants are deleted and kPagesChoice becomes kPrintPages. Each PressKey signature needs a check to make sure it converts to void(*)(HWND, UINT). The existing print tests already cover the behaviour: picking VARNEL_PRINTER_2, the Letter/landscape setup, and page ranges. If they still pass and the tour still pictures the same dialogs, that confirms the helper works the same way.